When a command fails partway, for example because the disk is full, the tables it touched are reloaded from the file. The sort orders are reloaded while they are kept sorted, so stored rows that differ only in letter case collapse into one. The next save then drops a row the user never deleted. After a failed command, the sort orders should hold every stored row, exactly as they do at start-up.

At start-up, BindTables loads the sort orders and only afterwards calls SortOrder().SetSorted(true), so rows like "By plate=1" and "BY PLATE=1" both survive. The undo path in the transaction's Reload helper just calls table->Load(), and rebuilds the display order when the table is Repairs(). By then SortOrder() is already sorted, so rows that compare equal are dropped during that load, and the next Save writes a shorter stream. The fuzzer's save-and-reload check calls plain Load too, so it has the same blind spot. I could patch the condition inside Reload, but the fuzzer needs the same handling. So I'll put a single reload routine next to BindTables, where the start-up rules already live. It turns sorting off around the load for the sort orders and keeps the Repairs BuildOrder step. Both Reload and the fuzzer then call it, and the transaction code includes the tables header instead of the repairs one.

The test writes three rows to the sort-order stream, two of them equal but for case. It reopens the database, checks the text round-trips, then forces an ENOSPC failure during a command. It checks the error message, that SortOrder().Text() is unchanged after the undo, and that a Save followed by a reopen still yields the same text.